The window code doesn't follow the project's formatting style. Its long calls are wrapped and short ifs are split across lines, all shorter than the column limit allows, and the file ends with a stray blank line. Formatting it the same way as the rest of the codebase keeps the formatter's output stable and keeps later diffs free of whitespace noise.

In createWindow, the SDL_CreateWindow call wraps its arguments across two lines aligned under the opening parenthesis. The style in use instead breaks after the assignment and puts the whole call on one indented line. The stencil check is split too, though it fits on one line: "if (stencil < 8)" then the logMessage warning that only the granted stencil bits are available and shadows need 8. The file also ends with an extra empty line after destroyWindow. The likely cause is that this file was hand-wrapped or formatted under older settings that allowed a narrower width.

I'll rewrap only by the formatter's rules and leave everything else alone. The title, the 0, 0 position, width, height and flags, the 16-bit fallback, setStencilShadowsAvailable(stencil >= 8) and the message text all stay the same. The other sources, tests and benches get the same treatment, including sorted includes and one-line case labels. No behaviour changes, so no test is needed beyond a formatter check reporting nothing left to change.